In DFCW the idle tone is silent, so a word space decodes as noise between two runs. When close runs are joined into one transmission, the text comes out with its words run together. Where the gap between two joined runs is long enough to be a word space, the joined text should show a space there. This keeps DFCW messages readable.

Today joinClose merges a run into the previous one when the noise between them is shorter than closerThan. It concatenates their readings and adds their scores. Nothing marks the gap. With on-off keying a word space probably arrives as its own reading. In DFCW the silent idle tone turns it into noise, and the join drops it. I first look up which reading in readings.all has the character U' '. If there are several, I keep the last one; if there is none, I leave the joins unchanged. Then, before appending the new run's readings, I measure from where the last joined reading ends, which is its start plus its steps. I don't use endOf of the whole run for this; I use the reading's own boundary. If twice that gap is at least the space reading's steps, I insert the space reading at the boundary.

I don't insert one when the last reading already is a space, to avoid doubling it. The half-word-space threshold tolerates timing slips. Tests should check that DFCW words split by a silent gap decode with one space. They should also check that a short gap inside a word adds nothing, and that an alphabet without a space reading behaves as before.